Several source lines no longer match the project's formatting style. One example is the `followTheme` call for the open counter chip in `QuestionReviewPanel`'s constructor. The badge constructions in other files are affected too. They should be reformatted to match what the formatter produces, so that formatting checks stay clean and later diffs carry no layout noise. Behaviour must not change.

In the `QuestionReviewPanel` constructor, `followTheme(counters, ...)` takes a lambda that captures `m_openCounter` as `chip` and calls `setReviewChipInk(chip, theme.primary)`. The whole call sits on one long line, probably longer than the configured column limit. The formatter wants the lambda argument wrapped onto a continuation line aligned under the first argument. The badge helpers elsewhere have the opposite problem. Their `AppBadge` constructor arguments and the ternary in `createBadgePill` are wrapped differently from how the formatter now lays them out, so those get packed to the formatter's layout.

I'm keeping this purely to whitespace and line breaks. There are no renames and no logic edits: capture, arguments and call order stay identical. A chip-theme helper might also reduce the repetition, but that is out of scope for a formatting pass. No behavioural test applies. The check worth pinning is that the formatter reports no differences on these files and that the build still compiles.